The simulated kernel power-management service accepts more than the service it models. It has an extra command 13 that reports a "registration number". Client commands may carry a fourth word that names one. Buffers of almost any size are accepted. Because of this, the gateway and its tests depend on behaviour the real service does not offer. The simulation should answer only commands 0 to 12, each with exactly its own input and output sizes. Anything else should be refused before any state changes or output is written, so the gateway is tested against the real contract.

Today the hosted service carries machinery the real one lacks. Each slot records a registration number, taken from a `registrations` counter that skips 0. The register command writes that number as a second output word when the caller's buffer has room for it. Command `kRegistration` (13) reads it back. `CheckRegistration` refuses client commands whose optional trailing word names a registration the slot no longer carries. Sizes are loose: `IpmIoctl` reads up to four words, `Has` only checks for a minimum count, and `OutputBytes` derives the bytes written from whatever output size was passed. The gateway built on this can pass its tests while relying on a command and on buffer layouts the service never answers.

I want the service to be defined by a single table, indexed by command, giving each command's input and output sizes. An unknown command fails with `ERROR_NOT_SUPPORTED`. A known command with any other size fails with `ERROR_INVALID_PARAMETER`. Both checks run before the enabled check and before the failure-injection check, so nothing in `State` changes and nothing is copied to the output.

Putting sizes in a table rather than in per-case checks inside the switch has two benefits. The contract can be read in one place, and the byte count reported through `returned` can come straight from the table's `out` entry instead of `OutputBytes`. Once exact sizes are enforced, the per-case `Has` checks are redundant, so the cases can index `words` directly. A `static_assert` ties the table's length to `kCommand12 + 1`, and `failing` is sized the same way.

The edge cases are these:
- The register command's input is a `RegisterInput` whose name is read separately, so its words never add up to `inSize`. The word-count check has to exempt it.
- Only three words are now read, which matches the largest input in the table apart from the register command's.
- Unregister takes its id from the output buffer, so the table gives it a one-word output.
- When `in` is null or unreadable, `record.command` stays 0xFFFFFFFF. That is harmless because the table is consulted only when the input was readable.
- `FailCommand` should use the same range check, so a command outside the table can never index past the end of `failing`.

Recording also needs fixing. The record is currently pushed in a second lock hold after the effect, and `InterruptDone` runs between the two. A test can therefore see a tick counted, or a client registered, and still find no record of it. I will take the lock once, run the command, and append the record with its result inside that same hold. `Reset` will also re-register `IpmIoctl`, because a test may install its own handler in the service's place.

Elsewhere, the gateway can no longer name registrations. It will probably need to recognise its clients from the service's status, by the names it registered. Its own tests need handles that are refused as another's. The service tests' "unknown command" case moves from 14 to 13. A test should walk all thirteen commands in an order where each succeeds at its exact sizes. For each command it should check that a word too few or too many of input, or of output, fails with `ERROR_INVALID_PARAMETER`. It should also check that `returned` and the output buffer are left untouched, that the register command rejects an 8-byte input, and that command 13 is not supported.